The simulated pack shows cell imbalance as a fixed millivolt offset per cell, so the spread between cells looks the same whether the pack is empty, mid-range or full. Real packs do not behave like this. Cells that differ in charge read almost alike on the flat middle of the voltage curve and split apart near full and near empty, which is where balancing starts to act. I want the simulated cells to show that behaviour, with balancing slowly evening out the charge difference, so that the monitoring and balancing displays can be tried against something realistic.

Right now each cell carries one number, CellOffsetMv. Init sets it to ±6 mV, and every step in step() drifts it by up to ±0.01 mV per second, clamped to ±15. UpdateCellVoltages adds it to a single OpenCircuitMv(p.Soc()) shared by all cells. stepBalancing flags a cell when it sits more than 24 mV above the minimum and subtracts 0.02·dt from its millivolt offset. Because the offset is added after the OCV lookup, the curve's shape has no effect on it. That is the cause: the imbalance is modelled as a voltage and not as charge.

I will split the two effects. CellOffsetMv stays as a small static measuring spread, narrowed to ±2 mV, and no longer drifts or gets touched by balancing. A new per-cell CellSocOffset, in percent, holds the charge imbalance. Each cell looks up its own OCV at soc plus its offset, so the flat middle of the curve hides the difference and the knees show it. Drift and balancing then act on the SOC offset, using ±0.0003 per second of drift clamped to ±3, and 0.002·dt removed while bleeding. I considered shaping the millivolt offset by a curve-slope factor, but that repeats what OpenCircuitMv already encodes. Offsetting the input is simpler and stays consistent if the curve changes.

Edge cases. soc plus an offset of up to ±3 can go past 0 or 100, so I need to check that OpenCircuitMv clamps or extrapolates sensibly at the ends. Balancing only lowers cells that read high, so the threshold still compares millivolts. At mid SOC it will rarely trigger, and that is intended. The field is new in the pack class, and Prefill's scratch pack has to copy CellSocOffset as it copies CellOffsetMv. Otherwise the prefilled history would show a balanced pack. Other places that copy or persist pack state probably need the same look.

A test should pin down three things for a pack with fixed offsets. The cell spread at mid SOC should be clearly smaller than near full or near empty. A flagged cell's CellSocOffset should drop over time while its CellMv offset stays put. After Prefill, the scratch pack should carry the same SOC offsets as the live pack.